If the daemon dies without warning, for example in a crash or a SIGKILL, the robot can keep the last drive set-point it got. The robot's own command timeout stops it, but a freshly started daemon sends nothing to clear that set-point. A new daemon should make a standstill its first drive command, so that stale motion never carries over into its session.

Today ControlHandler only sends a standstill in on_clientConnected when m_zeroOwed is set and the timer is idle. That flag covers a standstill that could not reach the robot during a connection loss in this same process. A daemon that just started owes nothing by that logic, so whatever the previous daemon left on the robot is never cleared. The fix needs to happen at construction. If the client is already connected, I send set_omnidrive(0,0,0) at once. If it is not, I keep a separate m_startupZeroOwed flag and send the standstill on the first connection.

I am not reusing m_zeroOwed for this. Its send is skipped while m_timer is active, and at start-up the standstill must go out unconditionally. Folding the two cases together would also change reconnection behaviour. After a plain reconnect we deliberately send only a standstill we still owe, because a robot program may be driving over its own link. So on_clientConnected sends when either flag applies, then clears both.

The header doc comment needs updating to say the first set-point is a standstill. Existing e2e tests that assert on the first command have to allow this leading zero. A new test should SIGKILL a daemon while it is turning and check that the robot's timeout stops it. It should then start the next daemon and confirm its first set-point is zero.